Saved scan sessions are larger than they need to be. For each recovered video plan, the per-chunk records (file offset, length and place on the card, for the planned video chunks and for every track's chunks) make up most of a session. Yet the plan's moov box is saved in the same session, often as a copy already in the card map, and it already lists where each chunk lies in the file and how long it is. Sessions should shrink to reflect that. A plan read back must still equal the saved plan field for field, and damaged input must still be refused.

Today `write_plan` writes each planned chunk through `ChunkSteps`. The file offset is stored as a step from the previous chunk's offset, and the card position as a step from where that offset step would put it. The length goes out as a plain var. `write_tracks` does the same for every track's chunks. The moov box is written near the end of the plan, after the tracks, either as an index into the card map's copies or as raw bytes. So when the reader decodes chunks it has nothing to predict them from except the previous chunk. Offsets and lengths cost several bytes each, even though the moov box holds exactly those numbers.

My plan is to write the moov box first, right after the codec, and build a small guess source from it before any chunks are read. It would use `media::Track::video_of` for the track the planner follows and `media::Track::all_of` for every track. Each value is then written with `w.guessed` and read with `r.guessed` against a prediction both sides can make. These calls probably need a look in the session writer and reader to confirm they encode the distance in a way that tolerates unsigned wraparound. For a plan chunk j, the offset guess is the table's chunk j, or the previous offset when the table is shorter. The length guess is the distance to the next table entry, or `chunk_bytes` for the last entry. The card position keeps the old idea: the previous place plus the offset distance. For track chunks, the offset and length come from track t's table. For the video track, the card position guess is plan chunk j's place when that chunk was located. For another track, it is the vouching video chunk's spacing, with the stepping guess as a fallback. For video tracks, `rest_at` is guessed from the plan's chunk j. I am choosing guesses over simply tightening the step coding because a recording found in place matches its table almost always, so each distance is nearly always the same small number.

Order matters for the reader. The moov box must come before the chunks, and plan chunks before tracks, since the track guesses read `plan.chunks`. Within a track chunk, `vouched_by` has to be read before the card position, because the guess depends on `vouched_by[0]`. A `NO_SPAN` value fails `by < plan.chunks.size()` and falls through to stepping. An empty or unparsable moov box should yield tracks with no entries, so every guess degrades to the previous offset and a length of zero. Track indices beyond what the moov box lists are handled the same way.

The reader needs to be stricter too. The plan length is now decoded as a 64-bit guessed value, so I check that it fits in 32 bits and that the short-of count does not exceed it. I clamp the subtraction so nothing underflows before the failure is noticed. Both chunk loops should also stop once `r.ok()` is false. After a failure, the values that later guesses would be built on mean nothing.

This reorders and re-encodes the plan record, so older sessions no longer decode the same way. I need to check how the session format is versioned and bump it if needed, so that an old session is refused in words rather than misread.

The test should save a session for a real card, including one whose camera writes several tracks such as sound and telemetry, and read it back. It should then compare the plans field by field, checking every chunk and track chunk, and not just whether they re-save to the same bytes. It should also confirm that a truncated or damaged session is still refused, and ideally that the session got smaller.